When the dumper drops off USB partway through a firmware update, the update log ends with a bare "Update init error." or "Upgrade firmware failed!", and the user cannot tell that the device itself vanished. Such a run should still fail as it does today. Before the result it should say plainly that the dumper stopped answering and should be checked, with its cable plugged in again. It should also not give up before a restarting dumper has had a fair chance to come back.

The update run reboots the dumper to its bootloader and then goes straight to update_init. If the device is gone, or slow to remount, the run reports only the operation's own failure line, then "progress 1/1" and "error 0". In the update tests, the unplug-after-seven-commands case therefore ends with the opening lines, the reboot events and a bare failure. The cut-short case finds "Upgrade firmware failed!" third from the end. Neither tells the user what actually happened. I want every failure path to go through one tail that adds "The dumper stopped answering; check its cable and plug it in again." when the link has noticed silence. That line should go after the operation's own error and before the progress/result. I don't want a separate message at each call site, because the dump and info paths need the same line and the UI test expects it just before ">Operation failure.". After the reboot I also wait for the dumper to return, and I log "Waiting for the dumper to come back from its restart..." as the second-last reboot event. A slow automounter then doesn't cause a spurious init error. If the device still isn't there, update_init fails as before.

The tests should pin down the exact ordering. In the unplug case that is the waiting line inserted into the reboot events, then "log Update init error.", the stopped-answering line, "progress 1/1" and "error 0". The command count must still be 7, so waiting sends nothing to the device. In the cut-short case the failure line moves to fourth from the end, with the stopped-answering line third from the end, and the run still ends in "error 0".